Script calls cost too much on the hot path. Each call to a script goes through out-of-line helpers: the argument save/restore, the script table lookup, and the shared code-running routine. That adds call overhead on every script invocation. Script calls should cost less per call, with argument saving and restoring, argument-count checking and error reporting behaving as they do now.

Today ArgumentFrame's constructor and destructor live in the source file. The constructor clamps count to between 0 and kMaxArgumentSlots. It moves the first savedUsed_ entries of g_Arguments into the saved storage. It copies in the new values and sets any leftover old slots to real 0.0. The destructor moves the saved entries back, zeroes any slots beyond them, and restores g_ArgumentsUsed. A frame is built on every script call, so the compiler cannot inline that work across the file boundary. Script_Exists and Script_Get are likewise out of line. My plan is to move both ArgumentFrame bodies into the header unchanged, which needs <new> there for placement new. I'll expose g_Scripts so the lookups can be inline. I'll also have Script_Execute call the force-inlined RunCode that Code_Execute now wraps.

The logic must stay exactly as it is, including the negative-count clamp and the case where fewer arguments are passed than were in use. A test should run nested script calls with differing argument counts and check that the outer arguments and g_ArgumentsUsed come back intact afterwards, including after an error.